When the program is set to write hard spaces as "&nbsp;", running its own output through it again does not give the same result. The list joins (the Wi-Fi style hyphen terms and the always-joined phrases) read "&nbsp;" as six ordinary letters. So an entry spanning that hard space is no longer found, and an entry like "p; b" can match inside the entity's letters. In that mode, "&nbsp;" should count as a hard space in the text and in list entries: matched as one space, never as letters. Converting the output again must leave it as it is.

Today joinListEntries walks the text one UTF-8 character at a time through searchedAt, which lowercases ASCII letters and otherwise decodes. U+00A0 is already searched as a plain space through plainForm, and the BytePairFilter also lets in the bytes of kNbsp wherever an entry character is a space. Nothing knows about "&nbsp;", though. With entity output, "Apple&nbsp;Watch" is read as letters, so "Watch Ultra" then matches in "Apple&nbsp;Watch Ultra", which a plain space would have stopped. An entry like "p; b" can also begin inside the entity. The output changes on a second run.

I want a per-pass reading: the ListKind plus whether entities count. When they do, searchedAt returns ' ' with a length of six at an "&" that begins kNbspEntity. Making searchedAt a template on a bool keeps the check out of the hot loop when entities are off. I pick the reading once. If the text contains no "&nbsp;" at all, I read it the old way, so ordinary texts lose no speed. The main search loop becomes a generic lambda that I instantiate for true or false. BeginningFilter::mayBeginAt gets the same split. It must also refuse any place inside an entity, because the automaton only steps from entity starts. The search from the root could otherwise begin on the "n" of "&nbsp;". For insideEntity I use a small constexpr table from each letter after "&" to its offset, then check the "&" at that distance. The letters of "nbsp;" are all different, so one offset per byte is enough.

BytePairFilter has to let in '&','n' as the start of a space when entities count. Otherwise places.next would skip right past an entity that begins an entry. The HitResolver's reach assumes four bytes per character, which no longer holds: an entity is six. So the reach per entry character becomes six when entities are read, and stays four otherwise. The comment on HitResolver should say "the most bytes a character of the text takes" instead of four.

Entries change too. In this mode "&nbsp;" inside an entry stands for U+00A0, so "Apple&nbsp;Watch" means the same phrase as "Apple\u00A0Watch". I handle that while decoding the entry, before entryForm and foldCase. This should depend only on the flag, not on whether the text holds an entity. The public joinListEntries and detail::joinListEntries both gain the flag, and the pass code passes options.używajNBSP for both lists. The header comment now has to say that the text's length in characters may change at a case-taking hit, since the entity is replaced by the entry's character. I still need to check that applyEdits and the converted-form building handle a six-byte source character turning into another one.

Some edge cases. The text may end partway through "&nbsp": entityAt compares with bounds, so that is just letters. "&&nbsp;" should have the second "&" as the entity. insideEntity requires a full entity starting at i - at, so the first "&" is fine. With U+00A0 output, "&nbsp;" must stay six letters, so "p; b" still joins there.

The tests should pin down idempotence with entity output. Overlapping phrases ("Apple Watch", "Watch Ultra") must not re-join across an entity, in either list order and with either case rule. An entry written with the entity must match a plain space in the text. A case-taking hit should turn the entity into the entry's character: still "&nbsp;" in a phrase, a plain space in a hyphen term such as "Wi-Fi 6". Entries must not be found inside the entity's letters. And in U+00A0 mode the old letter reading should hold. The reference model used in the randomized tests needs the same entity reading, so that its results agree.